Preview fixtures are JSON files that describe a moment of the schedule. Each one has to spell out every key, including the time zone, "now" and all the lists. A variant that differs from an existing fixture only in a few keys, such as another display mode or another signed-in user, means copying the whole file. The copies then drift apart. A fixture should be able to name the fixture it builds on and give only the keys it changes.

Right now both PreviewFixture::load and PreviewFixture::timeZoneOf call readObject. It parses one file, throws an Error with code 2 if the document isn't an object, and everything is read from that single object. I want a string key "base" that holds a path resolved against the directory of the fixture that names it. The loader reads the base first, resolved in turn, then lays the variant's own keys over it. The merge is shallow and by top-level key, so a variant that gives a list replaces that whole list. That matches "gives only the keys it replaces", and it keeps the rule easy to state. A deep merge would raise awkward questions about how arrays combine. I drop "base" itself from the variant before merging so it never leaks into the result.

Both entry points have to go through the resolving path. timeZoneOf especially, or a variant that inherits its time zone would come back empty. Bases can chain, so I recurse with a depth count and throw a new Error, code 4, saying "too many nested bases" once the depth reaches 4. That also catches cycles without tracking which files were visited. A missing base file should fail through readObject's existing errors. Tests should pin down a variant overriding one key while inheriting the others, including timeZone, a base path taken relative to the variant's own directory, a chain of two bases, and a cycle ending in the depth error.